Several benchmarks and tests each carry their own copy of the code that reads the process's resident memory and its peak RSS from /proc, and of the code that resets that peak. The copies can drift apart. These measurements should come from one shared place so every caller measures memory the same way.

In this benchmark, resident_kb lives in the anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. The wait-scale benchmark has the same function, and several tests and a benchmark each carry their own peak_rss_kb that reads VmHWM from /proc/self/status, plus a write of "5" to /proc/self/clear_refs, inline in the tests and in a restart_peak helper in the benchmark. I am moving all of these into a shared header in tests/support and having each caller use it instead.

In this file I can drop the local definition and the fstream include. A using-declaration for velmora::testing::resident_kb keeps the existing call sites unchanged. sysconf now comes from the shared header, so I should check that this file still gets unistd.h for anything else it uses. A test should pin down that the shared resident_kb gives the same number the old statm calculation did.